Code that works with AC-3 audio coding modes has no single place that says where each loudspeaker (left, centre, right, mono surround, left and right surround) sits in a mode's channel order. Each caller working out positions on its own risks errors. A shared, compile-time lookup per mode is wanted, with 1+1 mapping to no positions.

The file already has small constexpr helpers over Acmod, such as three_front_channels and has_surround, that test bits of the mode value. They tell me whether a mode has three front channels or any surround, but not the index of a given speaker in that mode's channel order. Any code that needs, for example, the left-surround slot in 3/2 has to rebuild the ordering itself. I add a small struct of six indices, l, c, r, s, ls and rs, each defaulting to -1, plus a constexpr switch over the modes. The LFE follows these positions, so it is left out. A plain switch keeps every mode's layout readable, and the orders follow L, C, R, S or Ls/Rs. Bit arithmetic in the style of the existing helpers would be harder to check.

Dual mono (1+1) has no speaker positions, so it falls to the default and comes back all -1. That default also covers any unexpected value. Callers that currently work out these indices by hand probably should switch to the lookup, and that still needs a look. A test should check every mode's indices, that the indices present are contiguous from 0, that 1+1 is all -1, and that the -1 fields match what has_surround and three_front_channels report.